The two VU-level queries, one for playback meters and one for record meters, each carry their own copy of the same logic. Each copies its meter array to the caller's buffer and clears every meter's peak hold, and does both in step with the interrupt that updates the meters. The two copies differ only in which array they touch, so a fix to one can easily miss the other. I want a single shared path for taking a meter snapshot. Both queries must behave exactly as they do today, with no change in behaviour for callers.

Today ZarAudIoGetPlayVuLevel and ZarAudIoGetRecVuLevel each build a local Copy struct that holds a pointer to the whole ZAR_AUDIO_ENGINE_STATE and the destination buffer. Each hands a lambda to ZarRunSynchronized, and the lambda does RtlCopyMemory of sizeof(PlayVu) or sizeof(RecVu) into the buffer, then sets Hold to 0 on every ZAR_AUDIO_VU_PAIR in that array. Both return STATUS_SUCCESS whatever happens. The code is identical except for the field name, and that duplication is the whole problem.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the meter array pointer, an element count and the buffer. The Copy struct then carries the meters and the count rather than the engine state, and the lambda copies count * sizeof(ZAR_AUDIO_VU_PAIR) bytes and clears Hold with an index loop. Another option is to pass a pointer-to-member of the engine state, but that ties the helper to the struct layout. A reference to a fixed-size array would only work if PlayVu and RecVu have the same extent, and I don't want to assume that. A plain pointer plus count handles both arrays and keeps the synchronized callback trivial. Both public functions become one-liners that compute the count as sizeof(array)/sizeof(array[0]) and cast it to ULONG.

The main thing to keep intact is the byte count: count * sizeof(ZAR_AUDIO_VU_PAIR) must equal the old sizeof(array). It does, because the count is derived from that same array. The callers still have to supply a buffer that large, which is unchanged. The hold reset still runs inside the same ZarRunSynchronized call, so the copy and the reset stay atomic with respect to the interrupt. The public signatures don't change and the helper has internal linkage, so nothing outside this file needs editing. I should still check that no header declares a symbol that would clash.

A test should fill PlayVu and RecVu with distinct levels and nonzero holds, then call each query. It should check that the returned buffer matches the pre-call contents byte for byte and that every Hold reads zero afterwards. It should also check that querying one meter set leaves the other's holds untouched.